The disassembler and the interpreter each repeat the same code for answering --help, --version and usage errors, and for reporting failures in one line. The two copies can drift apart. Every program should share one way of answering its command line, so they stay consistent and are less work to maintain.

Right now run_disassembler and run_interpreter each wrap a switch in with_one_line_errors. The switch covers help, version, usage_error and the program's own request. The only differences between them are the program name, the synopsis for the usage error, the banner, and the work call. Each CommandLine declares its own Request enum, whose work member is named disassemble in one and run in the other, so nothing generic can switch on it. I am moving the switch into a template in the shared program-texts header, parameterised by the name, synopsis and title plus callables for reading the line, producing help text and doing the work. I am also adding a common CommandRequest enum and having each CommandLine alias it.

That forces this parser to change. The loop condition and the early return both compare against Request::disassemble, and those become Request::work. Only the member name changes. Parsing, the check that there are one or two files, and the error texts all stay the same. I would rather pass callables than a virtual base, because callables keep each CommandLine a plain struct. Tests should pin down that --help and --version print the same text as before and exit 0. They should also check that a missing or extra file still gives the same usage-error line and exits 1.